Formatting across the project's sources is inconsistent: tiny one-statement functions are spread over four lines, and some expressions are wrapped early with operators leading the continuation line. The code should follow one consistent style so reviews focus on real changes, not whitespace noise.

In LevelSlider, level() and onValueChanged() each hold a single statement: one returns MaximumLevel minus sliderPosition(), the other emits levelChanged with MaximumLevel minus the value. Both take four lines of braces for one line of work. The same pattern shows up in SerialLine::readAvailable and in the lamp widget's helpers (dark, bright, mix, sizeHint, minimumSizeHint). There, a pow call is also wrapped early, and a binary minus leads its continuation line instead of ending the line before it. I want this settled by a formatter configuration, probably clang-format allowing short functions on one line, a wider column limit and breaking after binary operators. Hand-editing only some spots would drift again.

Behaviour must not change: each body stays exactly as it is, only its layout moves. Setters like setLevel and slots like onSliderMoved keep their braced form here. Nothing in behaviour needs a new test. The real check is that the project still builds and that a second run of the formatter leaves the files unchanged.